In the translator dialog, saving the edited language files is only half localized. The prompt that asks for the file extension and the error box for a file that cannot be written are hard-coded English, whatever language the session runs in. Also, a successful save shows nothing at all, so the translator does not learn where the files went. They may have gone to the user's own folder rather than the installation folder the editor read them from. The question and every box should follow the session's language, and a successful save should name each file it wrote.

Right now Button1Click asks for the extension through frage. The title "Choose a Extension" and the hint about .spr versus .txt are QStringLiteral constants, and the answer defaults to ".spr". For each changed language list it writes the file, clears geaendert_[i] and moves on. On a sprache::SprachDateiFehler it shows "Error writing " plus the target path. When every write succeeds, no box appears. The other dialogs take their texts from the language database through fields::DbSprachText, and this command should do the same.

I pull the title, the question and the write-error prefix from DbSprachText using numbered texts. I name those numbers as file-local constants: 1379 for the title, 1380 for the question, 1265 for the write error, and 1381 for a new "saved" heading. Keeping the numbers in named constants avoids bare magic numbers at the call sites. For the confirmation I collect each ziel into a list, but only after the write succeeds, so a failed file never shows up there. The paths go through QDir::toNativeSeparators because users read them. After the loop I show one Information box, the heading followed by one path per line, and only if the list is not empty. If nothing was changed, or every write failed, there is no confirmation. I prefer one box over a box per file, because a translator who saves several languages should not have to click through several boxes. When some writes fail, the error boxes come first and the confirmation still lists the files that did get written.

The tests have to change. The frage hook should also record the title, so it can check "T1379|T1380|.spr" against a stub text source. The error text becomes "T1265" plus the path. A successful save shows exactly one Information box whose text is "T1381\n" followed by the native path. The other test that checks a prompt's text should probably match only the end of it, and TearDown should reset the text sources.